When the host offers no displayPixels callback, the filter dialog's preview pane stays empty and showPreview reports failure. The preview should still appear on such hosts, drawn by the dialog itself. Only hosts that cannot draw at all should be left blank.

Today showPreview gives up early when the record's displayPixels is null, before it even builds the PSPixelMap. So on a host without that callback the fetched and rendered preview is never shown. The map itself does not depend on the host. It has the bounds, the mode, colBytes of 1, planeBytes and baseAddr taken from whichever plane set "Preview" selects. That means the dialog can draw it. I'll keep the early return only for missing data. I'll build the map as usual, and if display is null I'll hand the map to the view with the pane's top and left and return what it reports. That fallback goes through a virtual on PreviewControls that returns false by default. The Win32 MainDialog implements it by drawing the map onto its own device context, and views that cannot draw still fail the way they did before.

In that path no display context is opened, so there is nothing to release. The header comment on showPreview needs to say it can now fall back to the dialog's own drawing. The old test that expected false without displayPixels must flip. The new test should check that showPreview returns true, that the host's display count stays at zero, and that the bytes the fake view drew equal the processed preview. It should also check that row and column equal the map's top-left.